Chunked copying in the store layer can still read from or write to a gzip stream through zlib, so every caller has to describe each end as a file-or-gzip pair. Copies should work only between plain store files, and the gzip file access should go away, so the copy interface and the store-file header become simpler and no longer depend on zlib. Plain-file copies must behave as they do today.

Today CopyChunks takes a ChunkSource and a ChunkSink. Each one holds a StoreHandle and a GzHandle, and the local ReadChunk and WriteChunk helpers send the call to the gz functions whenever gz is set. Behind that, the store-file module has GzOpen, which calls gzopen and gzbuffer with kGzBufferSize, plus GzReadStoreFile, GzWriteStoreFile with its own fault-injection branch, and GzCloseStoreFile. The header includes zlib.h just for GzHandle. Compression probably goes through its own routine now, judging by CompressOutcome. If so, every remaining caller passes a plain file with an empty gz, and this layer is dead weight.

I'll have CopyChunks take two StoreHandles and call ReadStoreFile and WriteStoreFile directly. I won't keep a one-field wrapper struct, because it would add nothing. The loop itself stays as it is: a read of zero or less ends the copy, with sourceFailed set only when the read is negative, and a failed write sets sinkFailed. In the header I'll drop GzHandle, the Gz declarations and the zlib include, and reword the fault comment so it no longer mentions gzopen. I still need to check that nothing else includes zlib through this header or calls GzOpen. The gzip round-trip test and the gzip sink-fault cases go away. The file-to-file, progress and file-sink-fault tests should keep proving the same copied counts with the simpler call.